`codfisc encode` is hard to test and accepts input it should not. It needs the desktop Qt session and writes straight to the process's stdin, stdout and stderr. It passes bytes that are not valid UTF-8 on to the name conversion, and it accepts birth dates in the future. When the place archive cannot be opened, nothing says that cadastral codes go unchecked. A place that did not exist on the birth date also passes without comment. Bulk error messages do not give the line number. The encoding logic should also be reusable by a `codfisc verifica` command that compares a code with a person's data.

Today `EncodeCommand` is built from a `QtSession` and drives the desktop composer directly. It converts surname and first name to Windows-1252, fills a `ComposerState` with year text, month, day, sex and a place text padded with spaces, and calls `ComposeFiscalCode`. Afterwards it guesses from the length of the result, and from the surname and first-name lengths, why a code came out short. A four-character letter-and-digits field is taken as a cadastral code without consulting the database. `encode` writes either the code or the error text into the same `out` string, so the bulk loop has to insert "ERRORE: " after the fact. Output goes to hard-wired `stdin`, `stdout` and `stderr`.

The root of most complaints is this coupling. I plan to build the command from the program path and a `Streams` bundle and route everything through `m_io.in`, `m_io.out` and `m_io.err`. That way a test can feed it lines and read both streams. For composition I'll fill a `Person` and call `compose`, which reports a `ComposeFault` that `describe` turns into text. That is better than re-deriving the reason from string lengths, and it drops the Windows-1252 plumbing from this file. The composer state approach is tempting to keep, but the checks it implies are fragile and would have to be copied into any second command.

Splitting the result from the reason matters for the verify command. I'll give `encode` separate `out` and `reason` strings plus a line number. A caller can then check whether it failed without scanning a mixed buffer, and the verify command can call `encode` on the last five of its six fields. The bulk loop keeps one `m_reason`, fills it from UTF-8 validation, field counting (now `splitFields`) or `encode`, and prefixes "ERRORE: " in one place.

On validation, the sex field must be a single M, m, F or f. Date parsing checks the eight digit positions first and then hands the whole date to `isValidDate`. After that I compare against `m_today`, computed once at construction. If `localtime` gives nothing, `today()` falls back to 9999-12-31, so no date is wrongly rejected as future. Place resolution goes through `m_places.resolve`, which probably now covers the bare cadastral-code case itself. That needs a look. A missing `place` means the code could not be checked against an archive. In that case I warn once per run, using `m_warnedUnchecked`, and append "I codici catastali non sono verificati." to the archive error. A place found but not `existed` on the date still yields the code, with a warning on stderr that carries its line number. Line 0 means the command-line form and omits the "riga" prefix. The `--archivio` handling moves into a shared `useArchive` helper that the verify command reuses.

UTF-8 checking happens before any field is split or encoded. Invalid positional arguments fail outright. In bulk mode an `isAscii` fast path skips the full check for most lines. Otherwise the failing byte position from `invalidUtf8Position` goes into the message. I'm assuming that function returns 0 for valid text, so a reported position is 1-based, and I should confirm this. Non-ASCII but valid lines proceed to splitting as before.

Tests should pin a future date rejected with its quoted text and a bad UTF-8 line reported with its byte position. They should also cover a wrong field count giving "trovati" and the count, and a single-argument failure going to stderr with a Failure status. Two more cases matter: a no-longer-existing place still printing the code while stderr names the line, and the unchecked-codes warning appearing only once across many lines.